The test sources cannot be built together in one compilation unit, because several of them define file-local helpers with the same generic names. This file has a `Case` struct and a `cases()` function. Another test file also has a `Case` struct and a `cases()` function, with different members and return types, and other files repeat common helper names too. Combined, these give redefinition errors. Each test file's helpers should have names that cannot collide, so the tests build together. Every test should keep its behaviour and its generated names.

This test file keeps its helpers in an anonymous namespace. It has a `Case` struct (a filter name plus JSON options) and a `cases()` function that returns a static vector of those cases by reference. The vector feeds the `ExtremeBlock` parameterised suite, its name generator and `expect_nothing_moved_beyond_reach`, and the transparency test builds its own vector of `Case`. An anonymous namespace keeps names private to a translation unit. It does not keep them apart when several test sources end up in the same unit, which is probably how they are being built now, as a unity or amalgamated build.

That is where the clash comes from. Another test file also defines `Case`, with an extra catalogue-row pointer, and a `cases()` that returns its vector by value. Two struct definitions with different members are a redefinition. Two `cases()` functions with identical empty parameter lists and different return types cannot overload. Neither can share a unit with the other. Other test files repeat common helper names too, such as `pattern`, `random_tile`, `encoded` and `be32`, so the fix has to reach every file whose helpers can meet, not only this pair.

I could wrap each file's helpers in its own named namespace, or leave some files out of the combined build. Leaving files out defeats the purpose. A named namespace would work, but it adds nesting and qualification for little gain. Renaming each generic helper after what it does is the smallest change, and it reads better: these are the extreme-value cases. So the struct becomes `ExtremeCase` and the function becomes `extreme_cases()`. The other files get matching renames, so no two helpers share a name.

Every use in this file has to follow the rename. That covers the parameter type of `expect_nothing_moved_beyond_reach`, the `TEST_P` body, the range bound and name lambda in `INSTANTIATE_TEST_SUITE_P`, and the loop in the transparency test with its explicit vector type. The shape-blur test passes a braced initializer straight to `expect_nothing_moved_beyond_reach`. That still converts to the renamed aggregate, because the members do not change. I am not touching the suite names `RunningSums` and `ExtremeBlock`. Those are test identifiers, not helpers, so they are outside this renaming.

Nothing at runtime should change. The generated parameter names are built from each case's `name` string after its last dot, plus the index, so they do not depend on the C++ type name. Existing test filters should therefore still match. The check I care about is that all the test sources compile together without redefinition errors, and that each parameterised suite still has the same number of instances with the same names.